The table's cell split and border-line commands do nothing from the document today. The automation TableSeparate member simply refuses, with a comment saying the split's dialog is not there yet. The border lines of a cell or range cannot be edited through a document command either. Split Cells should ask the user for row and column counts and then split the current cell. Border Lines should open the border dialog on the current cell or range. A cancelled dialog must leave no undo step and no change, so that undo history stays honest.

The document runs table commands such as TableMerge through RunTableCommand. That helper pairs an enable test with a grid member taking no arguments, so it cannot carry a dialog's answers into the grid. There is no TableSeparate or TableBorderLines on the document, and the automation TableSeparate returns Refused(). For the split I write TableSeparate by hand. It checks IsEditable and CanTableSeparate, asks the grid for the counts through AskSplitParts, and only then calls PushUndoState. It then calls SplitCurrentCell and keeps the table object's size in step with SyncTableSize. If the undo step were pushed before asking, a cancel would leave an empty step behind. SplitCurrentCell can still return false after the push for counts it does not offer, so that path needs checking. For the borders the grid's BordersDialog takes its own undo step, and only when a line changed, so the document just checks that it is editable and a table is selected and then syncs the size afterwards. The base CCellFormatTarget gets default members that return false.

Elsewhere, the frame binds both commands and the alignment commands, and the automation member routes to the real command. A test should pin down several things: cancelling either dialog adds no undo step and returns false; a confirmed split resizes the table object; and a border edit that changes nothing returns false.